On Linux, every text draw in the Cairo draw context picks its font by family name through cairo's toy font selection. That means fontconfig matches the family, weight and slant again on each call, and drawing depends on fontconfig being set up at draw time. For the families the editor actually uses, the font should come straight from its known file, without a fontconfig lookup on every draw. The rendered text must stay pixel-identical to what fontconfig's choice draws today, at every size and style the editor uses, on normal and HiDPI (2x) surfaces. Any other family should keep working as before.

Today `CairoDrawContext::selectFont` takes the current font (or `kSystemFont`), maps its name through `resolveFontFamily`, and calls `cairo_select_font_face` with an italic slant if `kItalicFace` is set and a bold weight if `kBoldFace` is set. It then sets the size and the antialias font options. `cairo_select_font_face` is cairo's toy API. Each call builds a pattern and has fontconfig resolve it to a concrete font file. So selecting a font repeats that lookup on every draw, even though the editor only uses a handful of fixed family and style combinations.

I want a lookup, declared with the other cairo font code, that takes a family name plus bold and italic flags. For families we know, it returns a `cairo_font_face_t` created directly from the font file. For anything else it returns null. `selectFont` tries that first and calls `cairo_set_font_face`. On null it falls back to the existing `resolveFontFamily` plus `cairo_select_font_face` path, so unknown families behave as they do now. I could instead cache whatever face the toy API resolves, but that still needs fontconfig to resolve it once, and the point is to skip fontconfig for these families. The faces should be cached and owned by the lookup, so repeated calls hand back the same pointer. Callers must not destroy them, since `cairo_set_font_face` takes its own reference.

The main risk is visual drift. Fontconfig's match can carry hinting or other rendering settings that a bare file-loaded face lacks, and a different file or a synthesized bold could change glyphs. The file-loaded face has to render exactly like fontconfig's pick. Bold must map to the real bold file, not an emboldened regular. Scale matters too, because hinting at 2x differs from 1x.

The test should pin all of this down with DejaVu Sans, which the test environment is expected to provide. It asserts that the regular and bold faces exist and that two bold lookups return the same pointer. It checks that an unknown family yields null. It then draws the same string at the editor's sizes, 22 and 9 bold and 10 and 11 regular, with gray antialiasing, a fractional x origin, and both 1x and 2x scale. One pass uses the file-loaded face and the other uses `cairo_select_font_face`. The test requires the two pixel buffers to be byte-identical, and also non-empty so an all-blank result cannot pass.